A charge made without a reservation silently takes over the oldest reservation opened "to loads" that no charge holds yet. This can charge a load to an unrelated parse. A parse's own loads should count against its reservation only when they explicitly run under it.

Today ParseReservation::make takes an open_to_loads flag. When the flag is set, the reservation's Held goes into ParseMemory::unclaimed_. Later, a ParseCharge built with only a name calls claim_unclaimed, which pops the oldest live entry and charges against it. The match is purely by order. Any unrelated load on any thread that happens to run first can capture another parse's reservation. The parser's own load would then start from nothing, or both would be charged wrongly. The explicit path already exists: ParseReservation::bind wraps work so it runs under a charge to that reservation. That is how the archive runs a parse, so the implicit queue is redundant.

I will drop the flag, unclaimed_ and claim_unclaimed. A charge built with only a name will start with a fresh Held unless it nests inside another on the same thread, and I will update the header comments to match. Callers that passed true to make probably need to switch to bind, and that still needs checking across the project. The test LoadsOfEveryParseShareOneBound should pin down that a load run through first.bind grows first.bytes() to at least one file's worth, and that a further plain load still counts against the shared bound.